Snapshots of the demo's state are put together by hand. They pull the opening scene's latches, the city camera, the random state, two globals and a readback of GL state into a struct that must be kept in step with every scene. Any carried value that gets missed breaks byte-for-byte replay without warning. I want everything a frame hands to the next kept in one place, so a snapshot is just a copy of it. I also want a way to check that catch-up frames, which draw nothing, leave the same state as frames that are drawn.

Right now `takeSnapshot` calls `OpeningScene::latches()`, `CityScene::camera()`, `Random::state`, `cameraPos` and `clearColour` one by one. It rebuilds the GL part through `glGetIntegerv`/`glGetFloatv` in `takeGl`, and `restoreGl` pushes that back. So the snapshot header has to include the scene headers, and the list of carried fields lives apart from the code that carries them. The GL half only holds what GL reports at that moment, and it needs a context to query. I plan to gather all of this into one `FrameState` held in a global `frameState`: the eye, the random state, the city camera, the carried GL values and the rest. `DemoSnapshot` then holds a frame number and that struct. Restore becomes a copy plus one call that applies the carried GL values. Keeping readback and only moving the globals would leave two sources of truth for the bound texture. So `reloadTextures` and `upload` should read and bind through the tracked state instead of `glGet`/`glBindTexture`. `cameraPos` and `clearColour` leave the globals header, and the city test reads `frameState.eye`, `.random` and `.city`.

For checking catch-ups, I'll add a switch that draws them in full into a 1 x 1 scissor box rather than skipping drawing. That way the state from drawn and undrawn runs can be compared. `catchUp` should return at once when `end <= first`, so an empty range never touches the scissor. Turning the scissor off afterwards assumes it was off before, which probably still needs a look. A test should run a stretch both ways and require equal `frameState`. It should also check that restoring a snapshot and drawing frame k matches a straight run.